The test sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some using-declarations and includes are out of order. A formatting check should pass with no changes in these files. Behaviour stays as it is.

In this file, ProductInformationHonoursTheBufferLength ends with an EXPECT_EQ. It passes a literal product code, "{00000000-0000-0000-0000-000000000001}", with INSTALLPROPERTY_VERSIONSTRING, and expects ERROR_UNKNOWN_PRODUCT. The call is split after its first argument list in a way the formatter would not choose. The whole MsiGetProductInfoW call fits on one continuation line, so the formatter breaks right after the opening parenthesis of EXPECT_EQ. The call then goes on its own line and ERROR_UNKNOWN_PRODUCT on the next. I follow the formatter's layout rather than tidying by hand, so that a later run leaves the file alone.

The same pass touches other sources. Long EXPECT_EQ lines get wrapped there. One out-of-order include and one out-of-order using-declaration get moved. Adjacent string literals get split, and trailing comments get realigned. The MsiGetProductInfoW declaration, which is now short enough, gets joined onto one line. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.